The AAX wrapper's handling of calls into the host has gaps. Uninitialize returns without waiting for a call our editor thread already has under way, so the host can delete its controller while that call still uses it. When a view goes away, parameter notices still waiting for the timer call are dropped, so the host can miss the page's last values and releases. Latency changes also travel a separate path from parameter calls. The host should hear everything in the order it was reported. Removing a view should deliver what waits and release the page's touches. Once Uninitialize returns, no call of ours should be inside the host.

Today IPlugAAX spreads host traffic over several pieces. mParamCalls, a HostCallRouter, tracks the page's touches and hands each call to TellHost. TellHost pushes the call into a HostCallQueue when the page's editor thread makes it, or makes it at once on the host's threads. mViewOpen gates the queueing, and its clearing at view removal drops anything still waiting. mViewNumber tags size requests so they reach only the container of the view they were made for. Latency has its own flag, mLatencyChangePending, and goes out through TellHostOfPendingLatency and WithController. WithController only checks that mController is non-null, and the class comment says plainly that neither view removal nor Uninitialize waits for a call already under way.

That is the root cause. The host owns the controller and may delete it as soon as Uninitialize returns. A call our editor thread started just before mController was cleared can then run against a dead object. Dropping the queue at removal is the other defect: a drag's final value or its end edit can vanish, and the host is left with a touch that never ends. Latency bypassing the parameter path also means its order relative to parameter edits is not fixed.

I want a single HostCallRouter, mHostCalls, to own all of it. It should keep reports in order, hold calls our editor thread makes while a view is open until the host's timer call, and flush them and end the page's edits when the view goes. Through OpenInstance in Initialize and CloseInstance in Uninitialize it should guarantee that no call is inside the host once Uninitialize returns. The other formats get the same treatment, with EndInformHostOfPageParamChanges forwarding to EndPageEdits and MakeHostCall taking the shared HostCall type. One router, not patches to each wrapper, keeps these rules identical everywhere. With the router tracking views, mViewOpen, mViewNumber, mLatencyChangePending, the queue, TellHost, MakeParamCall and WithController all go. What is added to the header is mAskedSize, which remembers the size last asked of the stored container and is touched only on the host's UI thread. RunHostCalls still returns the last size asked for, if any.

The edge case that worries me is the one the old comment gave for not waiting. The host may hold its own lock around Uninitialize and take that same lock inside the call we are making. If CloseInstance simply blocks on an in-flight call made from our editor thread, that could deadlock. I still need to look at how the router's close path waits, and whether calls made while a view is open only ever run on the host's UI thread during a timer call, which would keep that wait off the host's lock. Two more cases need care. A follower moved by the host's own update should reach the host at once on the host's thread as an update, not be queued. And a restore, marked by mRestoreThread, must stay silent while InformHostOfRestoredValues routes its values through the router.

In the source file, InformHostOfParamChange now sends the loop thread's values to ReportValue and makes other threads' calls directly through MakeHostCall. OnEditorNotice delegates to TellPendingLatency. The class comments need rewriting to match.

Tests should pin down several behaviours. Calls reach the host in the order they were reported, latency included. Removing a view makes the waiting calls and ends every edit the page held open. A size request reaches only the container it was made for. No host call begins once Uninitialize has returned, and one already under way finishes before it returns, ideally without deadlocking when the host holds a lock across Uninitialize. Finally, a restore tells the host nothing.